When a firmware transfer completes, its progress bar drops back to zero instead of ending full, and the legacy download mixes the erase into the byte count. Both bars should move only forward, count only what the printer has really taken, and read 100 % only when the job has finished.

Today FirmwareTransfer holds a plain ProgressSink reference. report() clamps the position to progressRange(), which is L + 20480, and a completed transfer calls report(0), so the last thing the user sees is an empty bar. On the network path the reported position counts bytes handed to the connection, not bytes the module took. I want the range split into two weighted parts: the block's bytes, then the final wait of kFinalWaitUnits. A shared WeightedProgress sink does that, and it replaces the ProgressSink& member. report() chooses the segment by comparing the position with the length. The completion paths call finish() instead of reporting 0. The network loop reports the position minus up to kStreamWindow, because those bytes may still sit in the stream.

LegacyDownloadJob needs the same treatment. The erase becomes a part weighing a tenth of the area's bytes, paced by its six steps, followed by a new m_taken. It advances on acknowledgements, or as packets are written when the port gives no answers. Tests should pin the total, that done never goes backwards, that the last report is full (100 % for the firmware), and that the first "Writing" report sits exactly at the erase share.